The file-creator controls on the main window do nothing right now. The wiring for them is empty, so choosing "brand new" or "modify bin" and pressing Save or Upload has no effect. These controls should drive the creator so users can create, save and upload files.

Right now TForm1::wireCreatorFiles has an empty body, so nothing ties the radio buttons RadioButton_Brand_New and RadioButton_Bin_Modifiy, or the buttons Button_Save_Created and Button_Upload_Created, to the creator logic. I need a CreatorFiles instance built from the form, prompts(), reporter() and link(). It has to keep its state for as long as the window exists, so I make it a Qt child of the form and let parent ownership handle its lifetime. I don't keep a separate member for it.

The radio buttons react on mouse-down. For those I use the onMouseDown helpers from MouseDown.h rather than toggled, which probably matches how those handlers expect to be called. The Bin_Modifiy one goes through the queued variant, probably so its handler runs after the click has been processed, though that still needs a look. The push buttons use ordinary clicked connections with files as the context object. A test should confirm that each control reaches its matching CreatorFiles handler, and that the control names looked up with control<> exist in the form.